Today the editor's command tables carry their own key bindings, and the main window's accelerator table carries another set. Keys such as Ctrl+F, Ctrl+C, Ctrl+V and Ctrl+Z therefore appear in both places. Nothing guarantees the two agree, and one key can end up bound twice. The main window should own every key in a single table and offer each command to the active view first, so that each key is bound exactly once. The editor's command list should then describe only ids, names and whether a command extends the selection.

Each editor command entry currently has four parts: an id, a display name, a key string such as "Ctrl+Shift+Left" or "Ctrl+Z; Alt+Backspace", and a flag that marks selection-extending moves. The numbered bookmark commands are generated on the first call to AllViewCommands. The generator fills a static vector of strings with four entries per number: the toggle name, "Ctrl+n", the go-to name and "Alt+n". The code then uses pointers into that vector as the name and key of each pushed Command. The vector is reserved at 40 so those pointers stay valid.

The problem is that the main window's command table also lists keys. Its edit and bookmark ids were plain numbers that happened to equal the editor's ids. So the same key, for example Ctrl+F for Find, was described in two tables that could drift apart. The other side of this work makes the main window's table the single owner of keys. Its ids are now defined directly from EditorCommands and SourceViewCommandId, and the main window dispatches to the active view first. Once that holds, the key text in the editor's table is dead weight, and it is a second source that could silently disagree.

I will drop the key field from Command rather than keep it and check it against the main table. Keeping it would invite the exact duplication this work is meant to remove. Command becomes id, name and extends-selection. Every entry in fixedViewCommands and editCommands loses its key string. The flag values stay as they are: true for the Ext* moves, false everywhere else. The editCommands table is short, so the formatter may pack it onto a few lines, and that is fine.

The generated bookmark section shrinks to two strings per number, "Toggle Bookmark n" and "Go To Bookmark n". The reservation drops to 20 and the stride to 2 * n, with t[0] and t[1] as the names. The edge case to watch is pointer stability. The vector must never reallocate after the c_str pointers are taken. Reserving exactly 20 for 20 pushes keeps that guarantee, and the strings live in a function-local static, so the pointers outlive the returned commands. Getting the stride wrong would pair a toggle id with a go-to name, so I need to check it carefully.

Elsewhere, the Command struct definition in the editor header must lose its key member. Any code that read that key, probably a key-binding builder in the editor view, has to stop doing so and rely on the main window's accelerators instead. That code still needs a look. The main table must now carry the editor's keys itself, including Ctrl+0–9 and Alt+0–9 for the numbered bookmarks and the movement keys, or those keys will stop working.

For tests, the main command-table test should assert that no key appears twice among Accelerators(). It should also spot-check that specific keys map to the expected ids, such as Ctrl+V to 57637, Alt+Backspace to 57643 and Ctrl+F10 to 32816. On the editor side, a test should confirm that AllViewCommands still yields the fixed commands plus twenty bookmark entries. Each ToggleBookmark0+n should be named "Toggle Bookmark n" and each GoBookmark0+n "Go To Bookmark n", and only the Ext* commands should extend the selection.